Pressing Tab in some of the application's dialogs moves focus out of the order in which the window reads. In the print preview, focus reaches the page preview before the buttons that sit above it. In the usage chart dialog, focus does not go from the tab bar straight into the chart below it. Keyboard and screen-reader users should meet controls top to bottom and left to right, as the dialog is laid out. The existing accessibility test that checks every shown window should also catch any dialog where Tab jumps backwards.

Focus order in Qt follows the order in which widgets are created unless someone sets it explicitly. In PrintView the QPrintPreviewWidget is built before the Previous/Next/Close buttons and the page label. That puts the preview ahead of the buttons in the chain, even though it lies below them. The simplest fix is to create the preview after those widgets, with a comment saying why, rather than to scatter setTabOrder calls. The loop that names the inner view also gets narrower: it should pick out QAbstractScrollArea children instead of any child with a focus policy. In UsageChartDialog a single setTabOrder from the tab bar to scroll_ is enough.

For the test, the ShellTest check lambda already shows each window and collects unnamed controls. For QDialogs I'll also walk nextInFocusChain from the dialog. I'll keep only widgets that take Tab focus, are visible to the dialog and enabled, have no focus proxy, and are descendants of the dialog. A guard of 500 steps stops a broken chain from looping forever. A pair counts as wrong when the next control's top is more than 4 pixels above the previous one's top and its left edge is left of the previous one's right edge. The 4-pixel slack absorbs baseline jitter in a row. The left-edge condition lets Tab move up to start a new column on the right, which is normal reading order.

Failures are added to the same list as unnamed controls. Each names the widget by objectName, or by class name when none is set. The test should fail for the old PrintView order and pass once the preview comes after the buttons.